Several standard-rules playback details differ from how the format is meant to sound. Stereo samples play their left and right halves as one long mono run instead of side by side. A note that its sample's relative note pushes off the table still swaps in the new instrument's envelopes and fade-out speed. A bare note that changes instrument keeps the old fade-out level and restarts nothing of the envelope. A note of a missing instrument overwrites the volume and panning defaults that a later instrument number restores. An envelope's position keeps running past its last point. All of these should match the expected behaviour.

Today `NoteSample` maps a note to the instrument's sample slot and returns it, or `emptySample` for a missing or silent one. For a stereo sample that sample still holds both channels as one run, so the mixer plays left then right in sequence. The loader and mixer are gaining a per-channel stereo record for such samples, reachable as `sample->stereo`. So the only thing this file needs is for `NoteSample` to return that record when it exists. Every place that asks `NoteSample` then gets the version the standard rules play.

In `StartNote`, `state.instrument` is assigned before the range check on `realNote`. A note beyond the table returns early, but the playing instrument has already been replaced, so later fade-out and envelope ticks use the new one. I want to move that assignment after the check. An out-of-range note should change only `channel->sample`, and I will fix the comment above the function to say so. The test I have in mind puts instrument 2 with fade-out 8192 and relative note 48 on a B-7. A following key-off must still fade at instrument 1's rate, giving 128, 120, 112, 104.

When a note without an instrument number does change the instrument, two things should happen. The fade-out starts afresh at `FULL_FADE`, though a pending key-off stays in force. And if the new instrument's volume envelope is on, the envelope carries on from where the old one stood, at the new shape's value. Restarting the envelope from zero would be wrong, and so would keeping the old shape. I'll add a helper that re-seats an `EnvelopeState` on another shape. It steps the tick back by one so the last played position is played again. It finds the segment, and before the first point or past the last it holds that point's value with zero slope. Otherwise it interpolates from the previous point. Since `StartNote` sits above `EnvelopeTick`, the helper needs a forward declaration. A shape with no points leaves the state alone.

Re-seating only works if the tick is meaningful once an envelope has ended. Right now `EnvelopeTick` increments `tick` unconditionally, so a finished envelope's position drifts far past its last point. I'll hold the tick when the slope is zero, the point is the last one, and the tick is already past that point's x. The helper likewise clamps a past-the-end tick to last x plus one, so both agree. The envelope test pins this. Instrument 1 ends at x 2. Instrument 2 goes from 64 to 0 over 8 ticks. With a bare C-4 after instrument 2 is selected, the volumes should be 96, 80, 64, 48. That is instrument 2's value from tick 2 onward, not from tick 0 and not from wherever a runaway tick landed.

Defaults need care too. A note of an instrument the song lacks resolves to `emptyInstrument` and `emptySample`. Writing that sample's volume and panning into `state.defaultVolume` and `state.defaultPanning` loses the values that a later instrument number alone is supposed to put back. I'll skip that write when the instrument is `emptyInstrument`. The test sets volume 16 with instrument 1 and then plays a note of instrument 9. Then instrument 1 comes back by number alone, and a bare note follows. That note should play at 64, shown as 128, and still be playing.

The instrument-change check compares `state.instrument` with the newly selected instrument. On the very first note `state.instrument` is probably null, so nothing is moved then. I should confirm that `VolumeShape` and `PointValue` are usable at the helper's position. I also need to check that the mixer's stereo path is only taken when `right` is set.